When a guest is playing and a child is then chosen, the puzzle that was dealt to the guest still counts as that child's when it ends. A guest's puzzles should belong to nobody, so that each child's past history and word learning stay accurate.

Today OpenPuzzle resets m_puzzle and fills in the word and folder, but it does not record who the puzzle was dealt to. ClosePuzzle only checks whether m_child is empty at the moment the puzzle closes. So when SetChild switches from a guest to a child while a puzzle is still open, the guest's puzzle is closed under the child's name. It then goes through the child-past path, starting with pastWanted(false), and is probably folded into ChildPast. The fix is to stamp the owner on the record when the puzzle opens, in m_puzzle.child = m_child. ClosePuzzle then skips the child bookkeeping if the owner is empty or differs from the current m_child. Checking only the current child cannot tell when the puzzle was dealt, which is why the check has to compare owners.

The record still goes into a.ended either way, so the puzzle is still logged. A test should start as a guest, skip the puzzle, and check that ChildPast has no puzzles and that pastWanted was not called. It should then set a child, skip again, and expect exactly one puzzle in that child's past.